The member names in the communication-check class are inconsistent. The per-terminal flag vectors use a `g_` prefix, so they read as globals even though they are members. The injected collaborators end in a trailing underscore. Rename them all to the class's `m_` member style so the header and implementation read consistently. Behaviour should not change.

Right now the class keeps its dependencies as `sdk_`, `timer_`, `pump_` and `events_`, and its flag vectors as `g_bConnected` and `g_bNeedCheck`. Other members of the same class, such as `m_vIPs` and `m_vPorts`, already use the `m_` prefix. The handler is even named `m_oTimer_Timer`, yet the timer reference it serves is called `timer_`. The `g_` prefix is the misleading one: a reader of `PollTerminal` could think connection state is shared globally, when it is per-instance. I'm renaming the references to `m_oSdk`, `m_oTimer`, `m_oPump` and `m_oEvents`, and the vectors to `m_bConnected` and `m_bNeedCheck`.

The rename touches the inline accessors `TerminalCount`, `IsConnected` and `NeedsCheck`, and every use in the implementation. That means the constructor's init list, `SetCZKEMs`, `StartCheck`, `EndCheck`, `m_oTimer_Timer`, `PollTerminal`, and probably the error-surviving helpers further down. Those helpers still need a look. The public accessor names stay as they are, so tests and the Windows layer that call them need no edits. I'll grep for any leftover `g_b` or trailing-underscore uses. The existing tests should pass unchanged, since this is purely mechanical.